The journal command of vantor-cli can print the trade list with its short statistics, the equity points, or write the export file. It cannot print the extended statistics figures that the journal page of the program shows. A user who wants those figures from the command line, or in a script, has no way to get them. What is wanted is a `--stats` option on `vantor-cli journal DIR --account NAME`. It prints each extended figure as one "name: value" line, and it refuses to be combined with `--equity` or `--export`.

Today `CmdJournal` accepts two flags, "equity" and "export", and refuses them together with a hand-written check on that pair. Without a flag it calls `RefreshJournal` for the rows and memo, then prints the list and the statistics. The extended figures live in the journal stats code, which the journal page also includes. So the data exists, and the CLI just has no way to reach it. I add "stats" to the flag list that `ParseArgs` accepts. I also replace the pairwise exclusion with a count of the three `has()` results, refusing when more than one is set. That holds for any combination, and the usage message now names all three flags.

The stats path needs the rows. `ReadStats` takes them as input, so I place the branch after `RefreshJournal` and before the export branch. A refresh failure is therefore reported the same way as the other paths report it. `ReadStats` failing goes through `Failure(journal.sError)`, as the other calls do. For output I loop over `StatsFigures(stats)`, which I expect to give ordered name/value pairs. Each line is built as "figure: value\n", and all the lines are collected and passed together in one call to `Print`, so the formatting stays with the code that defines the figures and is not copied into the CLI. The header comment at the top of the file needs the new flag and its output format.

Tests should cover three things. `--stats` plus either other flag gives the usage error. All three flags together give the same error. A journal with known trades prints the expected lines in the order `StatsFigures` returns. An account with no trades should probably still print every figure, not fail. I should check this against what `ReadStats` does with empty rows.